The archive window has no menu bar and no right-click menu on the member list. Keyboard shortcuts are scattered and invisible, so users cannot discover them. Add File, Edit, View and Help menus in the interface language, showing their shortcuts. Add a context menu on rows offering Extract, Preview, Open with the default application and Copy path for the selection.

Today BrowsePage binds Ctrl+F itself in makeFindField, with a window-wide QShortcut that focuses and selects the find field. The window has its own addShortcuts for the other keys. Nothing shows these keys to the user, and the member table has no context menu. I want a menu bar whose actions own the shortcuts, so each key is bound once and the menus display it. That means dropping the page's own Ctrl+F shortcut, or it would be bound twice. The menu bar then needs public entry points on BrowsePage: focusFind, selectAllRows, and copySelectedPaths. copySelectedPaths puts the state's selected paths on the clipboard, one per line, and does nothing when the selection is empty. Escape stays a widget shortcut on the find field.

For the row menu, I set the table to a custom context-menu policy and connect it to a private showRowMenu. A right click on empty space does nothing. A right click on a row outside the selection first selects that row alone, the way a left click would. The actions are disabled while the state is busy. Preview and open only apply when the selection holds no folder. Tests should check the menu titles, including after switching language to German. They should check that Select all followed by Copy path gives "a\ntop.txt", that Extract and Close work from the menu, and that a right click on a row selects it and opens the menu named "rowMenu".